The shared text helpers carry functions that nothing appears to use any more: TrimLeadingBlanks, StringInList, and InRange in the common header. Dead helpers invite reuse and need upkeep. They should go, leaving TrimBlanks, CapitaliseFirst and SameTrimmedText unchanged.

The text source defines TrimLeadingBlanks, which skips leading characters of code 32 or below and returns the rest. It also defines StringInList, which loops over a vector of u16strings and returns true on the first SameTrimmedText match. The header declares both, and also defines an inline InRange. As far as I can tell, the only remaining callers are the CommonTest assertions. I still need to search the whole project to confirm that no other code calls any of the three before I delete them. Deleting them is cleaner than keeping them "just in case", since SameTrimmedText covers the real comparison need.

Removing the functions means their declarations and comments leave the header. Once StringInList is gone, the header's <vector> include is probably unused, so it can go too. Any file that relied on getting <vector> through this header needs a check. In TextHelpers I drop the TrimLeadingBlanks and StringInList expectations, and in ClampTestsTheLowEndFirst the InRange ones. The remaining tests still pin down TrimBlanks-based folding in SameTrimmedText and that only Latin capitals fold.